A failing stream and a general failure should report their reason the same way: the system's error text on standard error, parted from its message by ": " on a console when the message has no line feed of its own. Today the stream code keeps its own copy of this rule, so the two can drift apart.

Today `fail` flushes standard output and then, inline, checks whether stderr is a console and whether `format` is non-empty and ends in something other than '\n'. From that it prints the reason from `platform::errortext(why)`, with or without a ": " in front, and a line feed. `failstream` repeats that same check and prints through `tell`. I want one place that owns the rule. So I split the reason half out of `fail` into a function declared in the header, `sayreason(why, format)`, and have both `fail` and `failstream` call it. The alternative, routing `failstream` through `fail` itself, would add a flush and a format call that `failstream` does not want.

`failstream` now prints its reason with `platform::print(stderr, ...)` and no longer with `tell`. I still need to check that `tell` writes to stderr too, so its output does not move. Its file also needs the header that declares the new function. Tests should cover a console with a message lacking '\n' (joined with ": "), a message ending in '\n', an empty format, and a stderr that is not a console, where no ": " is added.